Matrix, vector and vector-calculus commands such as Det, Inverse, QR and Curl do not resolve to an algorithm in the command dispatcher. Invoking them finds no implementation. They should dispatch like the polynomial commands do, so users can run them.

FindCommandAlgorithm maps a command id to its implementation. It tries the calculus commands first, then asks FindPolynomialAlgorithm. If no family claims the id, it returns nullptr. Nothing in this chain covers matrices, vectors or vector calculus, so ids like Det, Inverse, QR or Curl fall through to nullptr, even where the algorithms exist or are being added. The matrix family probably lives in its own module with a lookup function shaped like the polynomial one, so the fix is to delegate to FindMatrixAlgorithm after the polynomial check. I would rather do that than list matrix ids inline in this dispatcher, because it keeps one lookup per family.

Order matters only if two families claim the same id, and that should not happen. The matrix header, its implementation and the build entry still need a look. A test should resolve each matrix, vector and curl-style id to a non-null algorithm. It should also check that polynomial ids still resolve and that an unknown id still yields nullptr.